The usage-error check for 'init-server' in run() no longer matches the project's clang-format style, so the formatter flags the file. The source should be laid out the way the formatter wants, with the command line and its error message behaving exactly as before.

Right now run() returns usageError with its QStringLiteral message broken onto a line of its own, and the .arg(args.at(1)) call on the same line as that literal. The formatter wants the literal to stay next to usageError( and the .arg call to wrap beneath it, lined up under the literal. The same reflow appears in several other files, like the answers.message call in copyDatabase and the prepare calls that now break before the `=`. So this is probably the result of one format run, not a hand edit.

I only want the layout to change. The condition still uses data::isServerAddress(args.at(1)), and the message text and its argument stay the same. No test needs to change, because behaviour is unchanged. What does need pinning down is that a clang-format check passes on this file and that the existing usage-error tests for 'init-server' still pass.